The netfilter-queue capture code still speaks in terms taken from a Windows NDIS driver API: a "kit" with adapters, adapter handles, adapter modes, Ethernet requests and packet buffers. On Linux it queues interfaces and hands out packets with verdicts, so the vocabulary misleads anyone who reads or maintains it. The benchmark's accept-all yardstick, the run command, the capture thread and the tests should describe what actually happens: a packet source queueing interfaces and accepting packets. Behaviour and the benchmark's output must stay comparable, with the same options, polling and accept-everything loop.

The accept-all yardstick opens an NfqueueKit with the `--gso` option and gives up with the root message if the open does not return kKitOpened. It then asks GetTcpipBoundAdaptersInfo for a TCP_AdapterList, gives each adapter handle a KitEvent and sets an ADAPTER_MODE of kAdapterModeRedirect on it. After that it polls the event descriptors with a 500 ms timeout, and for each readable adapter it fills an ETH_REQUEST backed by a static PacketBuffer. It calls ReadPacket until that returns 0 and sends each packet straight back with SendPacketToAdapter. That last call is really an accept verdict, and "redirect mode" means "start the queue". The names come from a driver model this code does not use, and that shapes every caller.

The source header is moving out of capture into engine/source/netfilter_source.h under NetfilterSource, NetfilterSourceOptions and NetfilterSourceCounters. The capture thread now holds a PacketSource& with SourceEvent and SourcePacket. So this program has to follow: ListInterfaces fills an InterfaceList with count and indexes. SetPacketEvent and StartQueue take an interface index. NextPacket fills a SourcePacket, and Accept gives the verdict on the packet in hand. I could keep a thin compatibility layer with the old names, but the point is to stop reading verdicts as "send to adapter". A shim would keep the confusion alive, so I am renaming everything outright.

What stays fixed matters for the benchmark. The `--gso` parsing is unchanged. The exit code 1 on a failed open stays, and so does the message text, which is "cannot bind the queues (root needed)". The 500 ms poll, the drain-until-zero loop per readable interface, and the final packets counter printed after Close all stay the same. Only the startup line changes, from "adapters" to "interfaces", and scripts/bench_net.sh may need checking in case it greps that line. One edge case is a SourcePacket that is now a local rather than a static buffer. I should make sure its size is reasonable on the stack, or make it static like the events array if it embeds a full packet buffer. Another is Accept taking only the interface index: it must act on the packet NextPacket just returned for that same interface, so the read and the verdict have to pair strictly in queue order.

Outside this file, run.cpp follows the same rename for its options, counters and status line. The capture thread and capture loop move to engine/source and use the interface-change event. The kit test becomes the netfilter source test, with IndexOf replacing HandleOf. Build files and include paths need updating, and any other reference to nfqueue_kit.h has to go.

Tests should pin down several things. The source queues the veth interface by name through ListInterfaces. Packets arrive and get accepted in queue order. A UDP payload sent from the peer namespace can be awaited and then accepted, which the test now does through AwaitUdp and SendUdp run in the peer's namespace. The test should also check what the queue reports about a packet, and confirm that no rules or chains are left behind after Close.